The process services declared in platform/Process.h have no working implementation on POSIX systems, so the program cannot build or run there. It needs the usual services. It must write diagnostics to standard error, both line-translated and raw. It must end the process normally or at once, with the platform's exit status. It must list the caller's stack frames with readable routine names for crash reports. It must pass interrupt, break and close requests from the terminal to a registered handler, so the program can stop in an orderly way as it does on its other platform.

Right now the file holds only the include of platform/Process.h. None of the declared services has a body for this platform. Anything that reports an error, exits, prints a traceback or reacts to Ctrl-C is left without a definition, and a POSIX build probably fails at link time. I need to provide every entry point in plain POSIX and glibc terms.

For standard error I write straight to file descriptor 2 with write(2), not through stdio. That way nothing sits in a buffer when the process dies, and the raw variant stays noexcept and free of allocation, so a crash path or signal handler can use it. A small helper loops over partial writes and retries on EINTR. On any other error it just stops, because with standard error gone there is no one left to tell. The translated variant turns each '\n' into "\r\n" before writing. That probably keeps the bytes the same as what the other platform's console output produces, which callers and expected-output files rely on. The normal exit goes through std::exit so atexit work and stream flushing still run. I mask the status to its low 8 bits, since that is all a POSIX parent can see. The immediate exit uses _exit.

For stack walking, backtrace() and backtrace_symbols() are already in glibc and need no extra library. libunwind or dladdr-based lookup would give more detail, but that is more than a crash report needs. The awkward part is dropping my own frames. How many there are depends on inlining, so I compare each of the first few addresses with __builtin_return_address(0) and start from the one that matches. If none of the first ownFramesAtMost plus one entries matches, I fall back to skipping one frame. I collect limit plus that margin so the caller still gets up to limit frames. A limit of zero or less returns an empty list. When skipping leaves no frames, the list is empty too. Each symbol line has the form "image(routine+0xoffset) [0xaddress]". I keep only the base name of the image and demangle the routine with __cxa_demangle. If demangling fails I keep the mangled text. The routine becomes "Unknown" when there is no parenthesis, when the parentheses are empty, or when backtrace_symbols returns null. Static and hidden functions are missing from the dynamic symbol table, so they also show as Unknown. That is probably acceptable, though the build may want -rdynamic for better names.

For console events I use sigaction rather than signal(), because signal()'s reset and restart behaviour differs between systems. SIGINT maps to Interrupt, SIGQUIT to Break and SIGHUP to Close. The handler pointer lives in a std::atomic so a signal can read it without a data race. A null handler means the signal is ignored. All three signals are blocked while any one is being handled, because the handler ends the process and a second event should wait rather than nest. sa_flags is left at 0, so no SA_RESTART.

Beyond this file, the build still needs a look. It must compile this source on POSIX in place of the other platform's file and link anything backtrace needs.

Tests should pin down several things. The translated writer must emit CR LF for each newline, and the raw writer must pass bytes through untouched. The exit status must be masked, for example 256 ending as 0, which needs a child process. walkCallFrames must put the calling function first and never return more than limit frames. Raising SIGINT, SIGQUIT and SIGHUP must reach the installed handler with the matching event.